When a measured record is band-filtered and its chosen frequency band holds none of the record's real content, the filtered signal still comes back with tiny non-zero values. This happens with a constant record, or with a band that misses all of the record's waves. The values are only rounding noise from the forward transform. Downstream, that noise is treated as a real signal, and a peak frequency is reported for it. Such a band should give an empty signal, so that no peak frequency is found for it.

Right now TRANSFORM_SIGNAL zero-pads the record beyond U and transforms it to frequency. It then clears every component above g.last_component up to n + 1, and every component below g.first_component. Whatever survives is transformed back to time. Suppose the band holds nothing of the record, for example a constant record whose energy sits entirely in component 1 while the band starts above it. The remaining components are then not zero. They carry the forward FOURIER's rounding residue. After the inverse transform that residue becomes a small wavy signal, and the peak search probably finds a frequency in it. So the cause is that "empty band" is never recognised; the code only clears by index.

My fix is relative. Before clearing, I take the largest component magnitude over the first min(U/2, n) + 1 components (std::hypot of the real and imaginary parts). After clearing, I take the largest one again over the same range. If what is kept is at or below ROUNDING_LEVEL, which is 1e-5 of the whole, I clear everything. I considered an absolute threshold, but it would depend on the record's units and amplitude. A ratio to the record's own largest component fits float rounding better. The comparison is "<=", so a record that is all zeros gives whole = 0 and kept = 0, and it is cleared too, which is harmless. If whole is zero the ratio test still works, with no division. I need to include <algorithm> for std::min and std::max.

The callers that pick the peak frequency probably already refuse an all-zero signal, but I should check that. Tests should cover three cases. First, a constant record with a band that excludes component 1, which should come out all zeros. Second, a sine outside the band, which should also come out all zeros. Third, a sine inside the band, which should still come through unchanged.